Deleting, copying or moving a large tree of small files is far slower than it should be. Each step checks for Escape or Shift, and each check pumps the whole window system event queue. Each file also repaints the window caption with its name. The file operations should run at close to disk speed. Escape must still stop them promptly, and the caption should still show progress.

Right now GetKeyState calls QCoreApplication::processEvents with AllEvents on every call, whenever the framework cannot dispatch and an application exists. The walker's delete, copy and move loops ask KeyDown for Escape and Shift on every entry. They also call window.ShowCaption for every path. Over tens of thousands of files, the event pumping and the title-bar repaints cost more than the file work itself.

I'll throttle the pumping inside GetKeyState instead of changing the callers, because every long loop benefits that way. A small helper keeps a static steady_clock time and an ask counter. It pumps only when 4 ms have passed since the last pump or on every 64th ask, then resets the counter and records the time after pumping. A slow loop sees a key at once, and a fast one sees it within a few asks. The Escape check through runEnding is unaffected.

On the walker side, a ShowEntry method shows the first entry and then at most one entry every 40 ms. A default-constructed time point marks "never shown", and ShowEntry replaces each ShowCaption call. Tests should pin that a pressed Escape is still seen within 64 asks, and that the caption shows the first path.